The first entry in the case table of the ChordPassTest RunsOfEqualNotesBecomeChords test sits on one overlong line, well past the width the rest of the file keeps to. It should be wrapped so the test reads cleanly and passes the formatting check, with no change in behaviour.

The cases table in RunsOfEqualNotesBecomeChords puts each case on one line. Each holds a description, the voices, the input notes and the expected grouping string. The first case has a long description ("C4 E4 G4 together, equally long: one chord") and three note tuples, which makes it clearly longer than its neighbours and probably over the project's column limit. The other entries are shorter and probably fit as they are, so I leave them alone.

I break the line after the voice list {0}. The note vector and the expected "(0 1 2)" then go on a continuation line, indented one space past the opening brace. I keep the description whole because splitting the string would make it harder to search for. I could rename or shorten the description instead, but that would change what a failing test prints, so wrapping is the safer fix. Nothing about the data changes, so the test asserts exactly what it did before. No other code needs touching, and no new test is needed beyond the suite still passing.